The print dialog ("Tipareste") is only a stub right now. It opens with a single "Renunta" button that closes it, so the problem shown in the viewer cannot be printed or saved to a page file. The dialog should let the user send output either to a printer or to a file. The user should be able to pick a printer from the list, set the number of copies, set left, right, top and bottom margins, name the output file and write a header. The dialog should remember what was entered. It should also be testable without a real printer.

Today the dialog builds a QVBoxLayout holding one "Renunta" QPushButton wired to done(0). It also overrides closeEvent and reject, and it keeps a reference to mDefinitii. Nothing is there to choose a destination, margins, copies or a header, so printing cannot happen.

I'm laying the controls out at fixed twip positions through a small helper that converts with Pixeli, rather than keeping the layout. The controls are a group box with the "La imprimanta" and "In fisier" radio buttons, labels, four margin line edits each paired with a vertical scroll bar, the copies and file-name edits, a plain-text header, an editable printer combo and the two buttons. I want the geometry to match the designed form exactly, and I want LatimeFixa and InaltimeFixa to record a size that never changes. That is why I'm adding resizeEvent. The controls become public members with the designed names so tests can drive Command1_Click and Command2_Click directly. The scroll bars run 0–40 with a step of 1 and write TextMargine(value) into their box. Typing in a box deliberately leaves the bar alone. The combo is editable but has no insert policy and no completer. An event filter on the combo and on its line edit stops printer names being typed, so printers can only be chosen from the list.

Instead of calling Qt's printer directly, the dialog takes a std::unique_ptr<Imprimanta>. The default constructor delegates with an ImprimantaQt, and tests can pass a fake and inspect it through imprimanta(). The destructor is declared out of line so the incomplete Imprimanta type can be deleted. Form load, the combo click and the option clicks stay private. Tests should pin down control placement, the scroll-to-text coupling, typing being blocked in the combo, and values surviving between showings. They should also check that "Renunta" and a successful print are the only ways out. The validation in VerificareTipareste and the page composition in CompunePagina still need checking where they are wired in.